Two round-trip gaps in the RTF export need closing. Document information such as the title and comment should be written inside the standard information group, so other readers find it, and loading the file back should restore it without leaking it into the body text. Files that carry the title or subject outside that group must still load. Separately, raw-RTF runs that are also marked as insertion points, automatic text or list numbers should come back as the same raw runs, with flags and tag intact. Saving the reloaded document again should give the same output.

The writer probably emits document information somewhere other than a proper \info group, or not in the form other readers expect. I want the output to contain exactly {\info{\title T}{\comment\tC}}, with the comment's text following a tab. The reader has to accept that group, fill Header().Title and Header().Comment, and keep the first paragraph's text as just "x". It also has to keep accepting a bare {\title Old} or {\subject\tS} at the top level, since older files place them there. On the reading side, \doccomm is moving from being skipped to feeding the comment destination, so the comment has a path in. I still need to check that \comment itself reaches the same place.

For raw runs, the interesting case is the combination of fxRawRtf with fxInsertPoint, fxAutomatic or fxListNumber. The writer probably chooses a different path for insertion points or automatic text, and that path may escape the braces and backslashes, or the reader may rebuild the run as plain text with the wrong flags. Whatever the writer does for these runs, the reader must recognise it and restore the text verbatim, the flags, and a Tag of 7 on the insertion point.

The tests pin three things. First, the exact info-group string in the output. Second, legacy placement of title and subject still loads. Third, a paragraph mixing plain runs with the three kinds of flagged raw runs reads back as "a{\b r}b\i sc{n}", passes ExpectSameDocument, and writes out byte-for-byte the same RTF a second time. That last check catches drift that text comparison alone would miss. Most of the fix lives in the writer and reader, so both need to change together.